The chat completions emulator answers every last message with generated filler copy, even when that message is a structured translation request. Clients that send translation jobs get nothing they can use. Translation requests should come back translated line by line, with line ids kept and glossary terms applied. A language pair the emulator cannot handle should be refused with a clear error naming the pair.

Today ChatService::Handle validates the messages and then hands the last message's content straight to generator_.Generate. Nothing checks whether that content is a translation job, so the reply is always random copy. I want a recognizer, TranslationAnswer::RequestIn, that reads the content and yields a request only when it is a translation task. If it yields nothing, the existing generator path runs unchanged. If it yields a request, TranslationAnswer::Answer fills the result or an error string. I keep this in a separate unit rather than growing the generator, because translation is a distinct job with its own failure mode.

On failure I reuse kEmptyContent (336003) through SendFailure and pass along the error text, keeping the reply at HTTP 200 with the error in the body. The header comment and the constant's comment then need to say that 336003 also covers a translation the emulator cannot make. Token counting and the response shape stay as they are. A test should check that an en-es request comes back inside a json code fence, keeps the line ids, contains the translation, and applies the glossary. It should also check that en-xx gets 336003 with "en-xx" in the message.